The test support code builds the same scaffolding over and over: a shown main window over two pseudo-terminal ports (or over named fake ports), with both port pop-ups chosen, plus lookups of its buttons by object name. The benchmark program keeps its own copy, as do the pty tests, the adapter-model tests and the screenshot tool, and the copies have begun to drift. The benchmarks should use the one shared window rig so that they stay in step with how the tests set up a window. They should also keep working against the port's current behaviour and constants.

The benchmark file has its own PtyRig. It owns two Pty objects, a PtySerialSystem named after their slave paths, RecordingDialogs and a Window1. It shows the window, prints "window not exposed" with printf if exposure fails, sets SerialPortPopup to index 1 and SerialPortPopup2 to index 2, and keeps a pointer to AcquirePB. The pty test file has an almost identical PtyWindow, and the adapter-model tests have a ModelWindow. Each one repeats the window-showing, pop-up choosing and qFatal-on-missing-child lookup. Those other files are moving to a shared support/WindowFixture header, which offers PtyWindow, PtyPorts, choosePorts and click. This file should use that header as well and stop being a fourth copy.

I don't want to delete PtyRig outright, because its callers use rig.press(), rig.pty1, rig.window and rig.window->capture(). So I'll keep the name and make it a thin struct that derives from PtyWindow and defines only press() as click("AcquirePB"). The callers stay as they are, and the construction, exposure wait and port choice now come from the shared fixture. In runLine, the four findChild/setCurrentIndex calls that re-choose the ports after the emulated models take over the slaves become choosePorts(0, 0) followed by choosePorts(). I'm relying on the no-argument form choosing indices 1 and 2, as the old code did, and I should check that in the fixture. The qWait(50) that follows stays where it is. After this change the file no longer needs Pty.h, RecordingDialogs.h, QCheckBox, QComboBox or QPushButton directly.

Two smaller things come along with this. benchRealTick spells out kCts | kDsr | kDcd | kRi for the first port's watched lines. The model tests are dropping their local kAllLines in favour of SerialPort::kAllLines, so I'll use that constant here too. The second port keeps watching kDcd | kDsr only. In benchFakeTick, the two FakeSerialPort objects are never opened. The fakes probably now act like real ports and hold back traffic or levels while they are closed. So I open both before the tick loop. Otherwise the benchmark would time ticks that move no bytes and report a misleadingly fast figure.

There are edge cases to watch. The fixture may report a failed exposure differently from the printf here, and that only changes diagnostics. findChild lookups that used to return null silently now go through click, which will probably fail hard on a missing name. That is better for a benchmark than clicking a null pointer. Member order matters too. PtyWindow has to build its ptys and system before the window, and runLine builds its EmulatedPorts on rig.pty1 and rig.pty2 after the rig exists, as it did before.

This is benchmark code, so the check is that it builds and runs. The pty throughput run and the line runs should still press Acquire and fill both channels. benchFakeTick should report nonzero captured bytes now that its ports are open. The figures should stay in the same range as before, apart from the fake-tick benchmark, which now does real work.